When the database refuses an operation and no known cause applies, the operator sees the engine's raw English text pasted into an otherwise Portuguese message. Failures that Qt reports without a native code, such as a refused COMMIT or a disk filling up during a transaction, also never reach the specific explanations. The operator should instead get a Portuguese message carrying the SQLite error code, and those code-less failures should get their proper explanation.

Today causaCodigo falls back to "O banco de dados recusou a operação (%1)" and puts the engine's detail text in the slot. That text is English and means little to the operator. The number is more useful: whoever supports him can look it up. So the fallback should say "erro %1 do SQLite" with the code when the code is positive, and the plain sentence otherwise.

The other gap is in causaErro. It takes the primary code from nativeErrorCode() and masks it with 0xff. When that fails to parse, it passes -1, so a full disk during COMMIT never reaches the earlier cases of the switch. Qt still hands over the engine's message, though, and sqlite3_errstr gives the canonical text for every primary code. I can map the text back to a code by scanning codes 1 through SQLITE_WARNING. The scan runs first for an exact match and then for containment, because Qt may wrap or prefix the text. An exact match has to win, since a short string like "SQL logic error" could otherwise claim a longer message. An empty detail yields -1, as does no match. A test should feed a QSqlError with no native code and the errstr text for SQLITE_FULL and expect the full-disk cause. It should also expect the code in the fallback message and no English text in it.